Scan problems carry folder paths and system or store messages straight into reports. Today a control character or newline in such a name can make one problem read as several report lines. A problem should always show as one line. Also, when a sessions folder is a link, the message should say which value to give the agent's variable, wherever the link's target makes that clear.

Today each ScanProblem is built as an aggregate, field by field. The path goes through Scanner::path_text, which only repairs bad UTF-8, or through refused_link, which repairs the link named in a refusal. The detail, such as strerror or Error::full(), is stored raw. So a newline or other control byte in a file name or a message lands in the printed report as is. Escaping each of these at every call site would keep drifting, so I'll add a single constructor, ScanProblem::shown, that runs path and detail through base::utf8::escape_controls. Scanner gets problem_at on top of it, which joins the root to the relative path. The variable is ours and is left alone.

For kLinkedSessionsFolder, detail becomes the value to set the variable to. It is the canonical target's parent, and only when the target is a folder with the same name. The value is dropped if escaping would change it, because a value shown escaped is not the value to type. words() must then handle an empty detail. Tests should cover a name that contains a newline and the suggested value.